The bookmarks dialog still has a Hungarian-style name, frmBookMarks, and its accessors are named after the controls (cmdClose, cmdDelete, lblHint, tvwBookmarks). This clashes with the project's descriptive naming elsewhere. Rename the dialog and its accessors to readable names without changing behaviour.

BookmarksMenu includes frame/frmBookMarks.h. ShowDialog builds an frmBookMarks with the bookmarks, the mode string and the dialog parent, then hands it to modal::RunModal. The master history dialog is getting the same treatment at the same time, so frmMasterHistory becomes MasterHistoryDialog. I rename the bookmarks class to BookmarksDialog with a header of the same name. The constructor signature stays as it is, so this file only needs its include and the type in ShowDialog updated. I am not adding a typedef or alias for the old name. That would keep the Hungarian name around and hide any caller I miss.

The rename also has to reach the dialog's own header and source, the build file list, and any other place that still includes frmBookMarks.h, which I still need to search for. The tests cast the captured QDialog to the dialog type and call the accessors, so they move to BookmarksDialog, CloseButton, DeleteButton, HintLabel and BookmarksTree. Mode() keeps its name. The test assertions on window titles, button texts, hint strings, delete and rename behaviour stay the same. That pins down that only names changed.